Several tests and a benchmark each register their own window class and create and destroy a window by hand, just to have an owner or parent for the code under test. The score engine tests' message-recording owner is one of these. The copies differ in small ways: class names, sizes, and when the object pointer is attached. Every new test repeats the same boilerplate. The tests should use the shared test window support instead. The recorded messages, including the rectangle a "show rect" message points to, must stay exactly the same, so that the existing assertions keep their meaning.

The `Owner` class in the score tests registers a window class called "EngineTestOwner" and creates a 200×200 overlapped window at the origin. Only after creation does it put `this` into GWLP_USERDATA. Its static `Proc` reads that pointer back. For any message from WM_SCORE_PLAY_END through WM_SCORE_PAGE, inclusive, it stores the message and its WPARAM. If the message is WM_SCORE_SHOW_RECT with a non-null WPARAM, it also copies the RECT that WPARAM points to, and then returns 0. Everything else goes to DefWindowProcW, and the destructor destroys the window. The tests reach the handle through a public `hwnd` member. The shared support is gaining a `HostWindow` with an options builder, and `RecordingHost` and the shadow benchmark are moving onto it. That leaves `Owner` as one more hand-rolled copy of the same thing.

The obvious shortcut is the one `RecordingHost` takes: `Keep` a message range and read the kept messages later. That does not work here. The WPARAM of a "show rect" message is a pointer that is only valid while the message is being handled. A recorder that stores the raw WPARAM would leave the tests holding a dangling address, and the rectangle checks would read garbage. So I keep `Owner`'s own `Msg` struct and its copy-on-arrival logic. I move that logic into a member function `Record(msg, wp)`, which returns whether it handled the message. I hook it in through `OnMessage` with a lambda that captures `this`. The window itself becomes a `window_` member built with `At(0, 0, 200, 200)` and an empty title. That keeps the same position and size, and I am not asking for any other style.

The old handler returned 0 for the messages it recorded. With the callback form I return true and leave the LRESULT out-parameter alone. I still need to check in `HostWindow` that a handled message without an explicit result gives 0, and not some leftover value. The engine probably ignores what comes back from these notifications, but I don't want to rely on that.

Member order matters now that the window is a member. `messages` is declared before `window_`, so the vector exists before the window can deliver anything. It is destroyed after the window, so any message sent during teardown still has somewhere to go. Capturing `this` in a default member initializer is fine for the same reason. The old code had a small gap, where messages arriving before SetWindowLongPtrW were passed to DefWindowProcW unrecorded. The engine only posts score messages after `SetOwnerWindow`, so that gap never mattered and closing it changes nothing.

The public `hwnd` field becomes an `Hwnd()` accessor, matching `RecordingHost`. So every use in the tests changes from `owner.hwnd` to `owner.Hwnd()`. That covers `SetOwnerWindow` and the `HitTest` calls on the select act. The test file also needs `HostWindow` in scope. I need to check whether it already comes in through the support header and namespace, or whether it needs an include or qualification.

No new test is needed; the existing ones pin the behaviour. `PlaysToTheEndWithMessagesAndNotes` counts WM_SCORE_PAGE after a jump to the last page. `PauseStopAndPagesThroughTheTable` drives hit-testing against the owner's handle. Between them, they confirm that messages still arrive in range, are counted once each, and that the rectangle copied from a show-rect message is the real one. If they pass unchanged after the switch, the refactor kept the behaviour.